In the ranch scene render, herd figures are placed on any tile inside the enclosure, so they end up standing on troughs, trees and other scenery. They should keep to open ground and paths, as in the game, so the scene reads correctly.

RenderRanchScene flood-fills the enclosure into `inside`. It then collects every inside tile into `tiles` and passes that list to HerdSpread. The `id` seed comes from the first collected tile, (x+1)*MapSize + y+1. Because every inside tile is collected, figures can land on trough, tree or scenery cells. The fix is to collect only tiles whose map character, read with At(map, x, y), is one of ".P", meaning open ground or path. I filter while collecting rather than inside HerdSpread, because the enclosure test and the map lookup already live in this function.

The catch is `id`. It must stay tied to the first inside tile and not to the first walkable one. Otherwise, filtering would reshuffle the herd layout of every existing ranch whose first column tile is scenery. So I set `id` from the first inside tile in the same x-then-y loop order as before. If there are no inside tiles at all, `id` stays -1 where it used to be 0. That edge case needs a look in HerdSpread, which might also now receive an empty list when the enclosure holds only scenery. A test should check that no figure is drawn on a non-'.'/'P' tile, and that `id` is unchanged for a known map.